The label sheet module mixes two jobs: laying out and drawing sheets, and reading printed labels back as a scanner would. The scan check pulls the scanner-reading code into the sheet code. I want the check kept apart from sheet layout, with the per-label symbol request still shared so both sides draw labels the same way.

Right now the sheet source has a private helper, RequestFor, which copies the job's symbol, puts in the label's text and sets zoom to 1. Build uses it, and so does VerifySheetPage. VerifySheetPage works out the dpi from the image, cuts each label out of the page with LabelRectOnPage, sets it on white with a quarter-inch margin, and runs ReadSymbol on it. That is why the file includes ScanCheck.h. I am moving VerifySheetPage out of the sheet header and source so the sheet module no longer depends on scanning. Whatever code checks pages next still needs the same request Build uses. A second copy of that request could drift, so I am making the helper public as LabelRequest and declaring it in the header.

Build's behaviour stays exactly the same. The verifying code probably moves somewhere near the dialog, and it still needs a look there. Every caller of VerifySheetPage has to change, and it has to switch to LabelRequest. A test should pin down that LabelRequest keeps the job's symbol settings, takes the label's text and sets zoom to 1.